Saving an update image to a file has to work on Windows as well as on the other systems. Today the save writes the image to a uniquely named ".partial" file beside the target, and it creates that file in a way some Windows C runtimes do not support. There the create fails, and the image cannot be saved at all. The file must still be opened only when no file of that name exists yet, so a leftover or concurrent file is never overwritten. The rest of the save must behave as before.

CreateUniqueBeside picks a random ".%08x.partial" suffix and opens the name with fopen in "wbx" mode. The "x" makes the open fail when the file already exists. If errno is EEXIST, the loop tries another suffix. If it is any other error, the loop gives up. Some Windows C runtimes do not understand "x". They either reject the mode or ignore it, so the save either fails outright or loses its exclusive create. The fix is to get exclusive create from the file descriptor layer, which supports it everywhere.

I'll add a small CreateNew helper. On POSIX it calls open with O_CREAT | O_EXCL | O_WRONLY, plus O_CLOEXEC so the descriptor does not leak into spawned programs, and mode 0666 so the umask decides the permissions. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE. _O_BINARY matters because the image is raw bytes and text mode would corrupt newlines. Each branch then wraps the descriptor with fdopen or _fdopen in "wb". If the wrap fails, the descriptor has to be closed so it is not leaked. The caller checks errno for EEXIST. Both open and _open set EEXIST when O_EXCL hits an existing file, so the retry loop can stay as it is. The headers go under an #ifdef: fcntl.h and unistd.h on POSIX, and fcntl.h, io.h and sys/stat.h on Windows.

For tests, the save test should still find exactly the 108-byte file and no leftover partial file. The test that checks a replaced file keeps its permissions and writes through a symlink also needs work. Permissions and symlinks do not carry over to Windows, so those checks should run only off Windows. The plain replace of an existing file should still be checked on every system.